The log, trace and multicast messages stamp the process id by asking the kernel every time, and messages carry that id several times per stored image. The id should be asked for once per process. Every forked worker, and any child of a worker, must still report its own id and never inherit its parent's.

Right now logprintf, DCMTK_trace and multicast_send each call getpid() on every message. I want one place in the process helpers that calls getpid() once and keeps the answer. A plain static cache would be wrong, because workers are forked from the listener and would inherit its pid. So the cache has to be cleared in the child of each fork. I do that with a pthread_atfork child handler that resets it to 0, and 0 also means "not asked yet". I register the handler through pthread_once inside process_pid itself, so callers need no init step. The handler goes in before the first value is stored, so no fork can ever copy a filled cache without the reset.

Atfork handlers are inherited, so a grandchild is covered too. The header needs the new declaration, and the three callers switch over to process_pid(). The test should check that repeated calls in the parent match getpid(). It should also fork twice, check a child and a grandchild each see their own pid, and check the parent's value is unchanged afterwards.